When a line arrives only in part, items that have already been read are handed to a task waiting for them, even while another reader waits for the rest of the line. That holds for S-expression lists. In tag text it does not: a task waiting for a text item that has fully arrived can stay asleep until more input comes from the peer. A front that evaluates one command while it reads the next can therefore stall on input it already has. Items that have arrived should be handed over promptly in tag text too, and a test should cover both forms.

In `realize_list`, sleepers in the record are woken once `unwoken` reaches `WAKE`. Before that, they are woken only when `unwoken > 0` and `plain_token_at_hand(f)` is false. The idea is that reading a plain token that is already at hand reads no input, so the loop will soon make more progress and can wake everyone together. That reasoning holds only in S-expression mode. In tag text, and in bracket forms that use field `=`, whether the next read needs input depends on more than a plain token at hand. The check probably answers true there when the reader is in fact about to block on the pipe. The waiter for `"u"` then sleeps through the wait for the peer, which is the stall I want gone.

The narrowest fix is to stop trusting the shortcut outside S-expression mode. I plan a small predicate, `sexp_token_at_hand`, that is true only when `QVF_SEXP` is set, `QVF_FIELD_EQ` is clear, and `plain_token_at_hand` holds. Its doc comment will say that in tag text and bracket forms the question is left open and the answer is false. The wake condition in `realize_list` will use it instead. I could teach `plain_token_at_hand` itself about tag text, but it may have other callers whose meaning I would shift, and working out exactly when tag text reads no input is more work than this needs. Answering false there only costs an earlier wake, which is cheap, while a missed wake is the bug.

The edge cases concern mode. The flag test masks both bits, so a bracket form with field `=` inside S-expression mode also takes the conservative path. The `WAKE` bound is unchanged, so in S-expression lists the batching behaves as before. I still need to check that no other call site makes the same assumption about `plain_token_at_hand` in non-S-expression modes.

For the test, I will turn the existing body of `ArrivedItemsOfALineAreNotHeldForItsRest` into a lambda, `handed`. It takes the head text, the text written once the waiter sleeps, the tail text, the index of the item to wait for, the expected dump, and an out-parameter for the whole dump. `ASSERT_*` cannot be used inside a lambda that returns bool, so setup failures return false and the waits use `EXPECT_TRUE`. The lambda returns whether the waiter saw its item before the tail was written.

The test must pin down two things. First, the list case still holds: head `(a b`, then ` c de`, with item 2 seen as `c` and the final dump `((a b c de f))`. Second, the new tag-text case: head `<t>u`, then ` v `, where item 1 of the first element must dump as `"u"` before `</t>` is written, and the final dump must be `((t "u" "v"))`. Checking the full dump guards against the earlier handing-over corrupting the rest of the read.